The sample-limiting rule that stops one NaN, infinity or huge value from poisoning the filter states is private to the fold code. Other code, on any thread, needs to apply exactly the same rule so all paths behave identically. It should be shared, with behaviour unchanged.

Right now `limitSample` sits in the anonymous namespace of the fold implementation. It returns finite samples whose magnitude is at most `BlockFrame::kSampleLimit` bit for bit. It maps non-finite values to zero and clamps the rest to plus or minus the limit. `foldFrames` calls it on each folded lane after the multiply by r. Because of where it lives, nothing outside this file can reuse it. Other code that needs the same guard would have to copy the function, and copies drift apart. So I am moving it into `BlockFrame` as a public static next to `kSampleLimit`. The header then needs `<cmath>`. I am noting that it may be called from any thread, since it touches no state.

The body stays exactly as it is, so the fold output does not change. `foldFrames` switches to the qualified `BlockFrame::limitSample`. This file may still need `<cmath>` for its own code, and that needs a look. A test should pin down that in-range values pass bit for bit, including values exactly at the limit. It should also check that NaN and both infinities give 0 and that large finite values clamp with the correct sign.